The traffic publisher counts the records in each datagram with its own private parser of the wire layout. That duplicates the wire code's knowledge of the format, and it counts a final record whose stated length runs past the end of the datagram. Monitors should get a count that agrees with what the wire code would actually read.

Today `recordsIn` in the publisher's anonymous namespace starts just after `kWireMark`. While four bytes remain, it reads a little-endian 32-bit length, skips that many bytes and counts one record. It never checks that the body fits. A truncated or corrupt last record is still counted, and the layout (four length bytes, byte order) is spelled out a second time outside the wire module. That module already owns `appendWireRecord`, `addDropped`, `kWireMark` and a `Reader`. The same kind of duplication is being removed elsewhere, with the shared `formatStartingWith` replacing local copies.

So I am moving the count into the wire module as `wireRecordCount(std::string_view)` and deleting `recordsIn`. It clamps the skip to the datagram size, reads each length through `Reader`, takes that many bytes, and stops without counting once the reader goes bad. The publisher just calls it; its return type is `std::size_t`, which converts to the existing `uint64_t records`. Whether `Reader::get<uint32_t>` uses the same byte order as `appendWireRecord` still needs a look. Tests should check four cases: a mark-only datagram gives zero, several well-formed records give their number, a last record whose length overruns is not counted, and a trailing fragment shorter than a length field probably is not counted either.